When the display goes away in the middle of a run, for example on a logout or when the X server dies, the run should still end and every data file should still be written. Today the core keeps calling into the window, which can no longer be drawn, so the run may never be saved.

Right now `Program` takes the `MainWindow` itself as its `MainView`. Every call the core makes, such as `EnterHome`, `SetMenus`, `ShowStopWindow` and `RefreshWindow`, goes straight to widgets. Once the display is gone, any of those calls can end up touching the windowing system while the core is still stopping the run and writing files. I can't simply make each `MainWindow` override check a flag, because that spreads the condition across every method. Instead I'll put a small gate class next to `MainView` that forwards each call while it is open. After `Close()` it drops every call. `MainWindow` owns the gate and hands it to `Program` instead of `this`. The gate has to be declared before `program_` so it is built before the program and outlives it.

`ShutdownWithoutDisplay` then marks the display as gone, stops event pumping, answers questions unattended, closes the gate, clears the display's view and calls `Shutdown`. `Shutdown` skips `SaveWindowPlace` and closing the live video in that case. `Close()` only nulls the pointer, so it can be called more than once. A test should check that after `Close()` no call reaches a recording view, and that before it every call is forwarded with the same arguments.